The command-line test copies a specific shipped stage, meadow, by name. Renaming or removing that stage breaks a test that only needs some valid stage file in a folder with a space in its name. The test should keep working whichever stages the game ships.

In TheCommandLineKeepsWhatTheShellGave, the setup copies SourceGameDir/stage/meadow.tmx into "a b/c.tmx". The test only checks that an argument containing a space reaches the program intact, so which stage it loads does not matter. The hard-coded name ties it to the shipped content. The other run test is moving to its own copy of meadow.tmx under the test directory, which suggests meadow may stop being a shipped stage. I could point this test at that test copy too. Instead I prefer to read the first line of stage/_order.txt, which is the first stage of the climb, and copy that stage. It stays a real shipped stage and follows whatever the order file lists.

Edge cases: if _order.txt is missing or its first line is empty, the copy fails and the test reports a setup error rather than passing wrongly. That is acceptable. A trailing carriage return in the order file would produce a bad path, so the file's line endings probably need a look. The test still asserts the same dump-and-quit behaviour, and it needs an include of fstream.